The molar volume window's tests drive the window in their own private way. They set radio buttons by calling click() on them instead of clicking with the mouse. They empty a field differently from the other window tests. They also repeat their own code for showing the window, for checking the order in which controls are built, and for checking where controls sit. The other window test suites are moving to one shared way of acting as a user. These tests should use it too, so all windows are exercised the same realistic way and the copied code is gone.

At present the fixture in this test file has its own type() and calculate(). type() selects all the text in the line edit and types the new text over it. When the text is empty it then calls edit.clear(), which never goes through a key press. calculate() sends a mouse click to the "calculate" push button. Elsewhere in the file, radio buttons are set with control<QRadioButton>(...).click(), which is a programmatic click and not a user clicking the circle. "Clear" gets its own QTest::mouseClick. Two tests repeat the same three lines to show the window, activate it and wait until it is active.

The inventory test is the largest copy. It takes the parent of "DefVol" as the content widget and collects every named child that does not start with "qt_". It compares that list with kInventory and checks there are 108 entries. It then maps eight controls into content coordinates and compares their rectangles with fixed values. The vapourus, critical curve and pure NaCl tests hold near copies of this code, including their own Place struct, and they are being moved onto a shared window_user helper header. This file should follow so that every window is driven and checked one way.

I will keep the fixture's small wrappers, choose(), press() and type(), and make each one forward to window_user. calculate() becomes press("calculate"). Keeping the wrappers means the test bodies barely change. calculateAt, shown() and number() stay as they are; number() still reads through kit::readNumber, which I leave alone. The inventory test becomes a size check on kInventory followed by window_user::expectBuiltInOrder and window_user::expectPlaces, with the same eight rectangles given as window_user::Place. The title and content-size checks stay as they are. Both activation tests use window_user::activate and still ASSERT on its result.

There are two places where behaviour really shifts, and both need care. First, choose() will probably click the radio's circle with the mouse, as the other suites did, instead of calling click(). So the unit handlers must react to a real click. AUnitHandlerChangesNothingWhileItsOwnButtonIsOff, which clicks "Celsius" again after choosing it once, should still hold. Second, emptying a field will probably become a key press over the selection instead of clear(), as the other suites did it. The validation cases in kInputs that use empty strings must still produce the same warnings. I also need to confirm that the shared helpers find the same content widget that "DefVol"'s parent gave. Otherwise the order list or the mapped rectangles would differ, for example if the helper maps relative to a different ancestor.

There are a few side effects to handle. std::size on kInventory needs kInventory to stay an array or a container with size(), and it may need <iterator>. The QPushButton include may become unused here, though QRadioButton and QLineEdit are still used directly for isChecked and the focus and text checks. The focus-order test still uses QTest::keyClick directly after activation, and that is fine. The shared header must be reachable from this test target's include path.

No new test is needed. The point is that every existing test in this file passes unchanged through the shared path. That means the 108 controls in inventory order, the eight placements, the superscript units after activation, the input checks for both units, and "Clear" keeping the chosen unit. If any of these fails, it shows a real difference between the old programmatic interaction and a user's clicks and keys, and I must understand that difference rather than hide it.